"Прочитать данные" stays enabled on MTX128 modules, and "read all modules" asks for their read as well, but only the 32-line plan actually has a reader wired up. Reading should be offered and requested only for modules whose plan can be carried out, so the user isn't given an action that silently does nothing.

Right now EquipmentUi connects moduleReadRequested and only acts on ReadPlan::Mtx32, as in station_.mtx32().StartModuleRead. The 128-line plan is meant to get its receiver later, along with its reader and writer. Meanwhile EquipmentActions has no idea which plans are handled. It enables UusRead for any selected module, and actReadAllModulesExecute emits a read for every non-LBR8 module. So MTX128 requests are emitted and then dropped. I don't want the actions class to hard-code which plans work, because that knowledge belongs where the receivers get wired. Instead the UI hands it a predicate, setPlanReadable, returning true only for Mtx32. Once the 128 reader exists, only that lambda needs to change.

On the actions side, if no predicate is set, every plan should still count as readable. Three places consult it: applyPopup disables UusRead for the selected module, actUusReadExecute bails out, and read-all skips the module while still issuing LBR8 reads. A test should check that an MTX128 module gets a disabled UusRead and no emission, and that an Mtx32 module still emits.